In the main window, Find, Find Next, File Properties, mailing support and the About box still do nothing. The menus list them, but they are hollow placeholders. They should work. Find should search the accounts list from the current selection and tell the user when nothing matches. The help entries should open a mail to support and show the About box. Users rely on searching long password lists.

The main window's header already puts each area of work in its own source file: tray, placement, exchange, and so on. Commands that are not built yet go to PendingCommand, which does nothing. Find, Find Next, File Properties, Send Email and About still fall into that bucket. Startup now resets the find state and shows the splash, so the window can own a real find dialog. I'm giving search and file properties one new source file and the help menu another, and listing both in the header comment beside the others. That matches how the rest of the window is laid out, rather than piling everything into the main file.

FindDialog creates the single TFindDlg on first use. A forward declaration is enough in the header. SearchAccounts walks the rows after the selected one in the shown order, or starts at the first row when nothing is selected. It selects the first row that holds the text. When no row does, it reports "Cannot find '%s'." and returns false. RowHoldsText checks only the fields that the FindAllFields scope names. Tests should pin down a few cases: a match before the selected row is not found, a search with no selection starts at row one, the scope decides which fields are checked, and a miss returns false. The action wiring probably still needs a look so these handlers replace PendingCommand.